After a fleet upgrade ends, the Step column in the fleet window only shows whatever the device last printed or the job's closing message. That text repeats the Result column and is not useful. Beside the result, each row should show the last upload line for a device that succeeded, or where the device failed, so a user can see quickly how far each one got.

Right now the observer's Message forwards the job's message through DeviceMessage to FleetModel::Message, and that overwrites the row's step. When a device finishes, the job's closing message replaces the step, and so do the record lines printed at the end. So the Step column ends up as the result's wording a second time. The message is really the result, so I'll stop feeding messages into the step and drop the signal, the slot and the model method. The model will also remember the last Display line that carried block progress. Finished then sets step to the first line of result.detail when the detail is non-empty, and otherwise to that remembered block line. BeginRun has to clear the remembered line so a rerun can't show stale text.

Since Finished already runs in a queued slot, I'll also add a running status count there, skipped once a stop signal has arrived. The test should pin both cases. A succeeded row shows its last "Uploading … block of …" line. A failed row shows its detail, for example "page 37 of 1009: no response", while the Result cell stays unchanged.